Saving a routine in the controller does more work than it needs to. Every rename or edit re-checks the tag references of every routine and rebuilds the whole routine list. With many routines, each save gets slow.

Saves should do only the work that is needed, without becoming less correct. A routine that becomes broken by a later detail from the device or by a new tag list must still block the next save, with the same error message. After a rename, the routine list must still be ordered by label, with equal labels kept in the order the routines arrived.

Today `createRoutine` and `updateRoutine` refuse a save while any routine refers to a tag that does not exist. The existing test shows this covers every routine, not only the one being saved: creating "Fine" fails with "Routine 2 step 2 references missing tag id 99" after a broken detail for routine 2 arrives. That guarantee has to stay. The trouble is the cost. Each save walks every routine's steps, and each save probably rebuilds and re-sorts the whole routine list, even when only one routine changed.

For the tag check, I would rather not narrow it to the edited routine. That would break the rule the existing test pins down. Instead I want to skip routines that already passed against the same tags, and check again anything that may have changed since. There are two ways a routine can go bad between saves. One is a routine detail message from the device replacing a routine's steps. The other is a `tags_state` message replacing the tag list. The risk in remembering past results is stale trust, so the test has to cover both paths.

The new test loops over the two cases, and each case starts with `load()`. First it renames routine 1 to "Morning walk", which must succeed and marks the routines as checked. Then it applies the change. Then it renames routine 1 again, to "Morning run", and that save must be refused with the exact message. In the first case, routine 2's second step points at tag "99". In the second case, the tag list keeps only tags 7 and 9, so routine 2's first step, which uses 12, fails. Both errors name routine 2 rather than routine 1, which shows the check still reaches past the routine being saved.

For ordering, my plan is to move the renamed routine alone to its new position instead of re-sorting everything. The tricky part is ties. The labels "beta" and "BETA" probably compare equal, because ordering seems to fold case, and a device can send such labels, so the moved entry has to land exactly where a stable sort would put it. To check that, the test seeds five routines through `applySyncData` and then runs a sequence of renames. One rename lands just after the equal pair, one just before it, one goes to the front, and one member of the pair leaves for the end. The test also renames to "alpha", which ties with no one once "Alpha" has become "Bet", and renames routine 1 again to "b". After each rename, `routines()` must equal what sorting the routine summaries from scratch gives. I expect that is `sortedRoutineDefinitions`, so the test file needs the routine conversions header.

The same loop also checks that the probe's `baselineSnapshot()` still matches `currentSnapshot()`. That way the cheaper update cannot leave the saved baseline out of step with the state it describes. The main-window sidebar probably needs a matching change, so that renamed rows are updated in place. That belongs with its own test.